The transfer wiring code in the main window setup has leftover clutter: an include of the compiler header that nothing uses any more, and an unused local reference to the transfer hooks inside ConnectTransfer. These cause unused-variable warnings and needless build coupling. Clean them up with no change in behaviour.

In ConnectTransfer, after the gates callbacks are set up (AskPassword, CheckCommPort), the code binds `auto& hooks = TransferHooks();` and then goes straight on to registering menu commands such as mnuTransferProg. The rest of that function still needs a look to confirm nothing reads `hooks`, but it appears to be a leftover from earlier wiring. An unused local reference like this probably triggers a compiler warning and suggests hooks are being set when they are not. The file also includes "compiler/Compiler.h", which seems to have no remaining users here.

I will delete the dead local and the include rather than putting a hook assignment back in. Nothing in this function needs the hooks object, and calling TransferHooks() only to discard the result adds nothing, unless that accessor has side effects on first use. That is worth checking. After removing the include, I need to confirm that no symbol from Compiler.h was reaching this file only through that header. A clean build with no new errors or warnings is the test. The transfer menu commands should behave exactly as before.